The tests that check numbers changed by name against the plain run and against hand-edited files take too long, and far too long in the sanitized build, which runs about ten times slower. The listed-numbers test does a full tracing reading of the inputs for every element, even though only one number matters per run. The scaled-numbers test runs two whole comparisons per file. I want both tests to finish in reasonable time, in the sanitized build too, while still proving that each changed number is read from the command line and yields the same model state as the plain run.

Right now `SetToTheirListedValueGiveThePlainRun` goes through the listed numbers, taking every tenth under `KARVEL1_SANITIZED` and every one otherwise. For each, it builds a fresh model with `newModel()` and calls `traceInputs`. That call turns on tracing in the `Overrides`, so every stored number gets noted. Afterwards the test loops over `ov.changeable()` to find the entry with the row's name and compares its `usedText` with `row.value`. Then it `memcmp`s the model against the plain run. The tracing is pure overhead here: the test wants one value, and the locating step earlier in the same iteration already gives `at`. So the used text can be checked as `at.usedText` before the run, with no second trace.

To do that, I am splitting `traceInputs`. The new `evaluateInputs(Run&, Overrides*)` reads the inputs and does the base evaluation with the changes applied and no tracing, and it accepts a null `ov`. `traceInputs` becomes a thin wrapper that starts tracing, calls `evaluateInputs`, and stops tracing, so its existing callers behave as before. The header comment needs rewriting to match. In the test, once the run completes, I check `ov.items[0].applied`. That shows the reader really took the command-line number, and it replaces the search for `taken`. This assumes the single override sits at index 0, which fits how `ov` is built for one row, but I should confirm it.

I also want to stop allocating a model on every iteration and create `m` once before the loop. That is only valid if opening a run puts the model back to zeros and defaults. Otherwise state from one element would leak into the next, and the `memcmp` against `plain->model` would fail, or worse, pass by accident. I believe `openRun` resets the state, but that still needs a check before I rely on it. I will leave a comment in the loop stating the assumption. Even with the lighter run, the sanitized build stays expensive, so I am raising `kEvery` from 10 to 20 there. The plain build still covers every element.

`ScaledNumbersGiveTheFileEditedByHand` does two whole runs per candidate, one with the change by name and one with the hand-edited file. It stops after two comparisons per file. In the sanitized build I will stop after one, using a `kPerFile` constant that is 1 when sanitized and 2 otherwise, and update the loop comment to match. The lower bound on `compared` has to follow: it stays 50 with two per file and becomes 36 with one per file, which matches the 36 files the test already expects to cover. The `filesCovered.size() == 36` check stays unchanged, so coverage of every file is still enforced.

The tests should still pin down the following: the located position matches the listed file, line and record; the located text equals the listed value; the override is applied during evaluation; and the model bytes equal the plain run's. Both builds must keep reaching every file.